The main window can already draw the SNR and other tone charts, but there is no way to save them or the underlying data from the window itself. I want the chart's context menu to offer an export that writes the chart the user right-clicked, either as an SVG picture at the chart's current size or as a CSV of its series. I also want the currently selected snapshot to be exportable as JSON or as a CSV table. Cancelling a save dialog should do nothing. An unsupported file extension should produce exactly one error report.

The export routines exist already and are tested on their own in this suite. Those tests render a chart, check that `TToneBands::Of` on `chartSNR` is empty, check that `FrequencyAxis` is present, and confirm that no errors reach the recording error display. What is missing is the path from the window: the user right-clicks a chart, picks a file name, and the right writer runs on the right object. `TfrmMain` is built from a `TMainServices` bundle, which so far holds the error display and the topic viewer. Save dialogs need to join that bundle, so a test can feed scripted answers instead of opening a real file dialog. That means a file-dialog service with a queue of answers, where an empty answer means cancel, and a record of the filters it was shown.

The window has several charts, so the export action has to know which one it is exporting. I think the most reliable choice is to remember the chart that raised `MenuRequested` when the menu pops up, and to export that chart. Relying on focus or on whichever chart is under the cursor seems weaker, because once the menu closes neither points at a defined chart. The snapshot export reads the current row of the statistics list in the input panel. That is why the test selects row 0 after adding a sample, and why it needs that panel's header.

The output format comes from the chosen file's extension. I expect four filters for the chart export, covering SVG and CSV among them. An SVG has to carry the chart's on-screen size as its view box, and a CSV writes the header `series,tone,value` with CRLF line endings. Snapshots go to JSON or to a CSV table. An extension like `.gif` must not fail silently. It should produce exactly one error message or report. A cancelled dialog must write nothing and report nothing.

The test drives the whole flow through the window. It resizes `chartSNR` to 700 by 400, emits `MenuRequested` on it, and exports it twice, once to SVG and once to series CSV. It checks that the view box is exactly 0,0,700,400. In the series CSV it expects 1 + 2·512 + 1 pieces when split on newline, with the US series starting on row 1 and the DS series on row 513. It then exports the snapshot to JSON, which should start with the name "Loaded from file", and to a table of 1 + 4096 lines, followed by a cancelled export. Finally it uses the gif name to check for a single error.